The normalisation indexes on QbFormula take too much memory and are slow to walk on large formulas. Every occurrence entry is a full clause pointer, and every slot or start offset is a size_t. The indexes should become more compact and faster to scan, with exactly the same results. A formula too big for the compact form should fail cleanly rather than overflow.

Today `occurrences` holds a QbfClause pointer per literal occurrence, using null for a removed one. `occurrenceStart` and `occurrenceSlots` hold size_t values. On a 64-bit build that is eight bytes per entry in every table, and a scan through forEachOccurrence drags a lot of pointer-sized data through the cache. I will store a 32-bit clause rank in `occurrences` and resolve it through a new per-rank table, `clauseOfRank`. Removed entries get a sentinel, REMOVED_OCCURRENCE, because rank 0 is a real clause and cannot stand for "gone". `occurrenceStart` and `occurrenceSlots` also shrink to uint32_t. The build already fills a `byCreation` array indexed by rank, so I make that array the kept `clauseOfRank` instead of a temporary. I also add a prefetch hint for the fill loop.

Narrowing to 32 bits needs a guard. If total occurrences plus clause count reach the sentinel, the build exits through abnormalExit with ERR_NO_MEMORY. Every use of these tables has to follow the new types: literalSlot, the memmove of slots in removeAt, and probably deindex/reindex. A test should check that unit and pure-literal lists and occurrence visits stay in creation order after clauses and literals are removed.